The archived list and the library conversation page still call the screen holding an opened conversation a "thread page", in both member names and the widget's object name. The code elsewhere speaks of conversations, so this naming should match to avoid confusion.

Right now ArchivedList::open builds a page widget named "archivedThreadPage" and keeps it in m_threadPage. ArchivedList::back hides that page, schedules it for deletion and clears the pointer. LibraryConversationPage does the same with its own m_threadPage, a QPointer. The page holds the conversation view under a bar with a back button. Everything around it already says Conversation (open(const Conversation&), m_opened, ConversationFactory), so "thread" is the odd one out. The local variable thread is the conversation widget the page contains, not the page itself, so I'll leave it alone.

This is a rename only: m_threadPage becomes m_conversationPage in both classes and both headers, and the object name becomes "archivedConversationPage". The behaviour has to stay identical. The object name is a string, so the compiler won't catch stale uses of it. I still need to search stylesheets, findChild calls and tests for "archivedThreadPage" and update them. A test should check that opening an archived conversation creates a child with the new object name and that back() removes it.